Output files that are written through a temporary name and then renamed can still go wrong. A symbolic link at the target gets replaced by a plain file, and the target's permissions are lost. A device or pipe would be renamed over. The data is not forced to disk before the rename, so a crash can leave an empty or partial file. When a write fails, the user is told only that the file could not be written, never why (for example, a full disk). The wanted outcome is that a file holds either its old content or all of its new content, and that the system's error text is reported. The match list, which is rewritten in place today, should get the same protection.

Today the replacing-file class opens a temporary file next to `path_`. `commit()` closes the stream and renames the temporary file over the final name, and it returns a bare bool. Callers such as `write_file_bytes` write straight to `stream()`, so when a write fails the error number is gone by the time anyone reports it. The rename also does nothing about links or special files, and it carries over no mode bits. The match list does not use the class at all: `open_match_list` opens it with truncation when not appending, so a failure partway through leaves a truncated list.

My plan has five parts. First, resolve the link into `target_` and write next to the link's target, so the link survives. Second, record the target's mode in `mode_`/`keep_mode_` and apply it to the temporary file. Third, when the name exists but is not a regular file, write in place and leave `temporary_` empty. Fourth, fsync before the rename. Fifth, keep the errno text in `reason_` through a private `fail(int)`. A `write(string_view)` member captures errno at the point of failure, which a raw ofstream cannot do. I am adding a free `replace_file(path, bytes, reason)` and deleting `write_file_bytes`, so the pair-matches save and the match-list rewrite both report the reason. A full rewrite of the match list goes through `rewrite_match_list`. Appending still opens the file directly, because append mode cannot use a temporary file, but `append_match_list` now checks the close for a late disk-full error.

Tests should cover these cases: a link target that is replaced while the link remains, the old mode being kept, writing into `/dev/null` in place without renaming it, a write or rename failure that leaves the old content and no temporary file, and a non-empty `reason()` when the folder is unwritable.